The prefix proposed for removal when a price list's codes are too long for their field can be worked out only inside the import's examination pass. Nothing else can ask for it, and nothing can exercise it directly. It should be a standalone function declared in the import header, taking a list of long codes. Its behaviour should stay the same: the shared case-insensitive prefix up to a separator, or empty. That way other tools and tests can rely on it.

Today prefissoComune is a private const member of the examining class in an anonymous namespace. It reads the member list lunghi_. It returns nothing when there are fewer than two codes. Otherwise it narrows the first code to the part every code shares, comparing case-folded characters. It then cuts back to just after the last of '_', '/', '-' or '.'. It keeps that prefix only if removing it brings at least one code within lunghezzaMassimaCodice. Because it is bound to lunghi_ and hidden in the class, the only way to check it is to run a whole examination over a file.

I will move the body unchanged into a free function that takes a const QStringList& and place it after the anonymous namespace, so it has external linkage. It gets a declaration in the header next to lunghezzaMassimaCodice, with a comment on the separators and the case-insensitive comparison. The header then needs QStringList. The class member keeps setting r_.prefissoProposto, now by passing lunghi_. I assume lunghi_ is a QStringList or converts to one; I need to check that. The alternative is a static member or keeping it in the class for testability, but a free function suits callers outside the import, such as a command line. The comparison of size differences uses qsizetype against an int constant, which is fine.

A test should cover these cases. Fewer than two codes gives empty. Codes sharing no separator give empty. The separator that wins is the last one present, whichever kind it is. Differing case still matches, and the first code's casing is what comes back. The result is empty when even after removal every code is still longer than lunghezzaMassimaCodice. One code shrinking enough is sufficient.